The record of the currently chosen family (its number, name, list record, menu digits, communities and the foreign-declarant mark) is a loose set of members on the main application object. The tax calculations need to read that family, so they have to depend on the whole application object. The application header, in turn, pulls in the calculation headers, which ties the layers together. Also, the foreign-declarant mark is not refreshed from the stored record when a family is chosen, nor after the cover page is saved. Calculations could therefore see a stale value. The current family should be one self-contained piece that the calculations can read directly, and it should always hold the record's current data.

Today `Qdx` carries the current family as flat members: `MNUMERO` (999 meaning a new family), `MNOMBRE`, `MREGISLIS`, `MREGIS`, `MMENUDECLA`, `MCOMUNIDAD`, `MCONYUCOM` and `MDECLAEXT`. The same header also holds the calculation state, `CalcContext calc` and `Patrimonio pat`, so it includes `calc/liqui.h` and `calc/patrimonio.h`. Any calculation that wants to know which family it works on has to reach into `Qdx`, and `Qdx` already knows about the calculations. I want that loop broken.

My plan is to gather the family fields into one struct that lives in the platform layer, and give `Qdx` a single `familia` member. The calculations can then take or read that struct without seeing `Qdx`. I could instead pass each field as a separate argument, but there are too many of them and they change together. Leaving them flat and letting the calc code include the application header would keep the cycle. The calc and wealth-tax members leave `Qdx` together with their includes. Where their state ends up still needs a look in the calculation code. The struct should keep the old defaults: a name of 35 spaces, `" "` for the menu digits and the foreign mark, and zeros elsewhere.

In this file the change is mostly mechanical. `buscaMiembro`, `miembro`, `cargaCaratula`, `asignaNumero`, `grabaCaratula`, `grabaEstadosFamilia`, `DATOS1` and `ENTRACAR` switch from `q.MNUMERO`, `q.MREGISLIS` and so on to `q.familia.*`. The family prompt's `cargaFamilia` and `F_RENTA`, and the second cover-page screen, need the same treatment. So does anything else that touches these names. The compiler should find every remaining use once the old members are gone.

There is one real behavioural gap. As far as I can tell, `MDECLAEXT` is never loaded from the FAMILIA record when a family is taken at the prompt. It is also not refreshed when the cover page is saved, so it probably stays `" "`. Once calculations read it from the family struct, that matters. `cargaFamilia` should read `DECLAEXT` from the record along with the name and communities. `grabaCaratula` should copy `c.MDECLAEXT` into the family, next to where it already refreshes `MNOMBRE`, `MCOMUNIDAD` and `MCONYUCOM`, because the user may have just changed it on screen.

The new-family path needs care. `asignaNumero` replaces 999 with the real number and stores the fresh record in `MREGISLIS`, both now on `familia`. `ENTRACAR` checks after `DATOS1` whether the number is still 999. If so, it resets it to 0. Otherwise it relocks `MREGISLIS` and writes the initial states. Both checks must read the same field that `asignaNumero` writes, or an abandoned new family would look saved. `cargaCaratula` with 999 returns before touching the list area, and that should stay so.

A test should pin down several things. Choosing a family at the prompt leaves `familia` with that family's number, record, name, communities, menu digits and `DECLAEXT`. Saving the cover page with a changed foreign mark updates `familia.MDECLAEXT`. Saving with a spouse sets the menu digits to `"012"`, and without one to `"1"`. A new family that is saved ends with a real number and a matching `MREGISLIS`. A new family that is abandoned leaves the number at 0. Finally, the calculation sources should build without including the application header.